Today, opening an .xlsx and saving it again loses things. The workbook's defined names are gone: print areas, print titles, and user names, whether global or local to one sheet. Sheet visibility is not kept either, so hidden and very hidden sheets come back visible. Anything else the reader skips, such as drawings, comments or tables, disappears without any notice.

These should survive a round trip. Renaming or copying a sheet should keep its names pointing at the right sheet. The workbook must never end up with no visible sheet. What gets dropped should be reported.

The workbook holds sheets, the by-name map, the active index, imports, and deleted sheets that are kept so references never dangle. It has no place for defined names, and nothing checks visibility when a sheet is removed or the active one is chosen. I'll add a plain struct for a name: its text, an optional pointer to the sheet it is local to (null meaning global), the formula kept as the file gives it, and a hidden flag. The workbook stores a vector of these and exposes it to the reader and the writer.

I'm keeping the formula as a string rather than parsing it. The engine does not evaluate names, so all it needs is to rewrite sheet references. renameSheet can do that with renameSheetReferences, and copyLocalNames can do the same when it re-points a copy's names. copyLocalNames reads from the source sheet's parent, so it works for copies across workbooks too. I point names at a sheet instead of holding an index, because indices go stale after moveSheet. The writer computes localSheetId with positionOf and skips names whose sheet has been deleted or belongs to another book. removeSheet erases that sheet's local names.

For visibility, I'll add a visibleCount and keepActiveVisible. keepActiveVisible searches forward, wrapping around, for a visible sheet. removeSheet refuses to delete the last visible sheet and calls keepActiveVisible afterwards. Worksheet::setVisible refuses to hide the last visible sheet. I'll also keep the reader's list of dropped parts on the book so the UI can show it.

Tests should cover: round-tripping local and hidden names, renaming updating formulas, a copy getting its own local names, deleting the last visible sheet failing, and the active sheet moving off a sheet when it is hidden.